The command-line `set` command cannot change a channel's EQ mode, its limiter (threshold, attack, release) or its input routing shares. Users want to script these settings the same way they already set gain, crossover and bands, and to see each value read back.

Today SetKey covers gain, delay, crossover and per-band edits. SetEdit carries a band index from 0 to 30, an integer value (delay code, kind, slope index or 0/1) and a number in dB, Hz or Q. There is no key for eq_mode, limiter.threshold, limiter.attack, limiter.release or the route.N shares, so the parser has nowhere to put them. I'm adding EqMode, LimiterThreshold, LimiterAttack, LimiterRelease and RoutingShare rather than a new struct. The existing fields are enough if I reuse them. The mode and the release code go in value. Threshold in dBu, attack in ms and share in percent go in number, as typed, and the editor does the limiting. The routing input 1..4 goes in band.

Reusing band has a catch. Readback indexes out.bands by edit.band, so for a routing share it has to use 0 instead. The field comments need updating to say what each field now holds. The parser, Apply and Readback all need cases for the new keys. Tests should check that route.3 stores input 3 in band, that eq_mode geq gives value 1, that x32 parses to a release code, and that route.0, route.5 and +3 are rejected.